The JPEG codec reads and writes no EXIF. On load, the EXIF fields stay empty. A file with an EXIF resolution but no JFIF marker reports no real DPI. The embedded thumbnail is never exposed, and thumbnail mode decodes the whole image instead of using the stored thumbnail or a cheap reduction. On save, edits to EXIF fields are lost, and a stated pixel size can go stale after a resize.

I want EXIF to round-trip. Unedited blocks should come back intact, vendor tags included. Edited blocks should come out valid and readable by exiftool. Camera files are the common input, so this matters.

Today JPEGReadFunction builds its read options and calls JPEGReadStream directly, with or without the headered-data wrapper. JPEGReadStream takes density from readDensity, collects markers and joins ICC chunks. When metadata is wanted it calls readMarkerMetadata, and that looks only at APP13 for IPTC and APP1 for XMP. On save, prepareMarkersForSave rewrites IPTC and XMP and nothing else. The EXIF APP1 block rides along in JPEG_MarkerList untouched: never parsed, never rebuilt. So the fields never fill, and edits to them never reach the file.

For reading, I'll have readMarkerMetadata parse the first EXIF APP1 into the params with readExifBlock, before the IPTC and XMP handling. Resolution then needs a rule. JFIF wins when present. When DpiX and DpiY are both 1 straight after readDensity, I take that to mean no JFIF density, and then the EXIF X/Y resolution becomes the DPI. I record that flag before metadata is read, so EXIF parsing can't disturb it. I'm relying on readExifBlock to normalise centimetres to inches, which I need to confirm. The test uses 40 per cm and expects 101, because the value is truncated by the int cast.

Thumbnail mode (GetThumbnail or JPEG_GetExifThumbnail, and never during Preview) gets its own path. It runs a header-only pass to learn whether an EXIF thumbnail exists, seeks back, and assigns that bitmap if it does. Otherwise, if the caller already asked for a specific JPEG_Scale, I fall back to the normal read and leave their choice alone. If not, I borrow the library's AUTOCALC scaling with a 300 × 300 target, then restore JPEG_Scale, Width and Height so the params don't keep the fake request. The two-pass approach costs only a header parse, and it avoids decoding the full image just to throw it away. An abort during the first pass ends the read.

For writing, rebuilding the block from fields on every save would discard maker notes and tags the fields don't model, such as LensInfo. So rebuildExif first re-reads the file's own block and compares it with the params. If the content matches, it keeps the original bytes. Only otherwise does it build a fresh block. If buildExifBlock can't fit the result in a marker, the old block stays. For the comparison, I give EXIFParamGroup a defaulted operator==. Its thumbnail comparison is by object identity, and a freshly parsed original would hold a new bitmap, so sameExifContent probably has to treat the thumbnail separately. That needs a look. JPEGWriteFunction also overwrites ExifImageWidth and ExifImageHeight with the bitmap's size, but only when both are positive. Stale values would otherwise misdescribe a rotated or resized image, and a file that never stated them shouldn't gain them.

Edge cases: files without EXIF must behave exactly as before. Preview must stay header-only and skip the thumbnail logic. Headered data goes through the same readImage path.

The oracle tests pin down several things against real tools. The first strips JFIF with exiftool and sets Make, resolution and a 25×16 thumbnail, then checks the fields, a DPI of 72, the thumbnail size, thumbnail mode returning it, and the cm conversion. The second uses a 2400×1600 image without EXIF and expects scale 4 giving width 600: at 1/8 the image is only 200 tall, under 300. It also expects JPEG_Scale back at full size. The third checks that an unchanged save keeps LensInfo, and that an edited Model saves a rebuilt block carrying Make, Artist and ExifImageWidth 97. That block must pass exiftool -validate with a single warning, about ComponentsConfiguration.